The TEM command test fixtures describe the GaAs column sample with an 8 × 8 Å probe window. The potential actually spans 2 × 2 cells of 3.9975 × 11.3066 Å, so the probe is not sampled on the potential's grid. The scenarios therefore exercise a configuration that does not match the sample. The band-limit check then reasons about 0.125 Å pixels that the potential does not have. The fixtures should describe a probe window equal to the potential's extent. The detector-ring expectation should then reflect the true, coarser sampling, so the tests pin down realistic behaviour.

The ConfigurationsRun fixture sets the probe window slots 52 and 53 to 8 Å each with 64 samples. Its comment describes 0.125 Å pixels. The sample is built from the 5.6533 Å GaAs lattice, and the potential it produces covers 2 × 2 cells of 3.9975 × 11.3066 Å, which is 7.995 × 22.6132 Å. The probe window and the potential's extent disagree, most badly along the second axis. So the probe is not sampled on the grid the potential lives on. That is probably not a configuration the code is meant to handle, or at least not one these tests mean to describe. The ScanLoopDialogs fixture's gaas_column has the same 8 × 8 window and needs the same correction.

I will set slot 52 to 7.995 and slot 53 to 22.6132 in both fixtures, so that 64 samples give pixels of about 0.1249 × 0.3533 Å. I could instead shrink the cell to fit an 8 × 8 window. But the lattice and cell text are the natural description of the sample, and the probe window should follow from them, not the other way round. I will update both fixture comments to state the cell dimensions and that the probe is sampled on the potential's grid.

The band-limit test is where the real consequence shows. With the coarser 0.3533 Å pixels along one axis, the band limit drops to about 23.7 mrad, down from the roughly 66.9 mrad the old comment cites. The expected limit text must be built from 22.6132 / 64 rather than 8 / 64, because the coarser pixel governs. The old 50–150 mrad ring would then lie wholly beyond the limit. The test is about a ring that reaches past the limit with an effective outer angle clipped to it, so I will move slots 4 and 5 to a 10–30 mrad ring. That ring straddles 23.7 mrad and still produces exactly one band-limit message with the clipped outer angle.

The thickness cases and the expected slice counts of 8, 6 and 8 depend on the period along the beam, not on the lateral window, so I expect them to hold. I should still run them to confirm. The test should keep asserting that one image is added per run and that "band limit" occurs exactly once. It should also check that the message names the 10–30 mrad ring with the limit formatted from the coarser pixel size.